Closing a channel sends the release "LOC", and today its answer is only awaited for a fixed time. An answer that could still begin later is dropped. The release should wait for as long as its answer can begin, and an abort must still not cut that wait short.

The ReleaseAfterAbort cases expect the close to finish at 1000 when the abort comes before closing, and at 1050 when it comes 500 ms in, while the answer is awaited. Those figures come from the old ledger, where each debt carried a deadline of the write time plus mReplyTime. The ledger now records the write time itself and works with a piece gap, so an unanswered release waits until its answer can no longer begin. In CloseChannelReleasesTheAnalyzer the silent case moves from 1050 to 3250 for the same reason. So here the expectations become 3200 and 3250, and the header comment should say the answer is awaited "as long as it can begin".

I keep the 50 ms step between the two cases on purpose. It shows that an abort during the wait still ends nothing early, and that only the short settle before the write is skipped. The test should pin the exact close times, so that any lengthening or shortening of the silent release wait shows up. I would rather not loosen the check to a range. The reply and settle constants behind the 3200 are probably correct, but I still need to check that sum against the MComm timing.